Several failures in shared or troubled installations are reported wrongly or leave damage. When this user cannot write Trace.txt, the whole run fails, even though the trace only logs. It should warn, give the cause, and still finish and register the summary with status 0. When the summary cannot be replaced, the earlier plain file and its TMP copy must survive intact. When the lock file cannot be made, the message must name it and the cause, not claim another copy is running. When the disk refuses the report, the run must report the step and cause, register nothing, and keep the earlier file. No report may sit at its final name before its SPOOL row exists.

Today a Trace.txt left by the first user in a shared installation, writable only by that user, stops the second user's run. The existing shared-installation test lists it as the first failure: step "traza", Error Número 75, with the owner-naming text. That is too strong. The trace only records the query, and losing a log line should not throw away a complete summary. I want the run to go on, write and register everything, end with status 0, and show one Exclamation box titled "Ostrevia". The box says the summary was completed and registered but its query could not be written to the trace file, and it gives the error number and the cause. The cause is either the owner text or "No se escribe en … : no es un archivo regular." when a pipe sits in the trace file's place. So the Trace.txt row comes out of the shared test's case table. The summary case then no longer has to make the trace writable first, and the test's comment says the trace stays the first user's throughout.

The lock is the second problem. takeLock returns a plain bool today, so "another copy holds it" and "the file could not be created" look the same. The caller probably tells the user that another copy is running even when the folder is read-only or the disk is full. The companion lock test already expects a result with an outcome (Held) and taken(). Mendero has to use that result. When the lock cannot be made, it names the lock path, says the lock prevents running twice, and adds the cause: 75 with the folder for a folder without write permission, 3026 for a full disk. It must never mention another program.

For the summary and the report, the risk is damage to earlier good files. If opening the summary .PRN fails because another user owns it, the earlier plain .txt and its tmp copy must stay byte for byte as they were. The run should probably stop before it truncates anything it would render. For the registered report under RPT, FileFault covers a closed folder, another user's file and a full disk. The run reports "apertura del reporte", or "cierre del reporte" for a full disk, and fault.intact() must hold. One tempting fix is to delete whatever sits at the name after a failure. I reject it, because it would remove a file the run did not write.

The ordering matters as well. The report must get its final name only together with its registration. My plan is to build it somewhere else and move it into place when the SPOOL row goes in. Then a run stopped halfway leaves neither the file nor the row. A test clock, WatchingClock, checks for the report's path every time the run asks the time. The summary's last line asks the time after the report is written, so a report written too early would be caught. The test expects the time to be asked more than twice, the report never seen early, and the report and row both present after a good run and both absent after a failed one.

For the failed run I force the last step, the TMP copy, to fail by putting a directory where the copy's file should be. The full-disk cases depend on SmallDisk mounting. They skip or continue when mounting is not allowed. The lock folder goes back to 0x7777 afterwards so cleanup still works.

The new tests need file_faults.h and non_regular_files.h included. Summary modes 0x6444 and 0x6000 cover both the readable and the unreadable case of another user's file. Trace cases check the trace's earlier bytes where another user owns it, and check that nothing regular replaced the pipe.